The object-names module holds state that belongs to the export: it keeps the names released by the last export for the end summary, and it depends on the export journal header. Names handling should stay independent of export bookkeeping. The export side should own that record, so layers stay separable.

Today the names file module keeps a file-scope vector, releasedByLastExport, behind NamesReleasedByLastExport and NoteNamesReleasedByExport. Its only writer is the export record code. That code resets it when it reads the object names and sets it after ReleaseObjectNames. So the names module stores export state it never uses itself. It also includes import/export_journal.h, probably only for file-tag helpers that now live in store/file_tags.h. I am moving the vector into the export record as a file-local variable in its anonymous namespace and keeping NamesReleasedByLastExport declared there. I am dropping the setter entirely instead of keeping a forwarding shim, because both of its callers live in the export record and can write the vector directly.

The header also has to lose these declarations. Other includers of export_journal.h are switching to store/file_tags.h as well, so the journal stays out of their dependency chains. A test should check three things about NamesReleasedByLastExport. It is empty before any export. ReadExportObjectNames clears it. After ReleaseNamesOfEmptiedObjects it equals release.released.